Marker readouts for analog and RPM channels show the raw sample at the cursor. The plotted trace shows each channel's moving average as set in its setup, so the two disagree. They should show the same smoothed value. Reading a file should still refilter the channels that were saved filtered.

The marker converters now read `GetSampleValue(p)` directly. The graph's trace cache builds its own moving average over `m_nSmoothing` slots, seeded with the first value. `SmoothStart` and `SmoothContinue` give the smoothing I want to match, but they change the series' window, sum and index. The marker lookups work on a const dataset and jump to any position, so they cannot use those calls. I will add a pure function to this header that returns the sum that Start at the first sample, followed by Continue up to `p`, would produce. It reads only the samples. When `p - first` is at least `n`, the sum is the last `n` samples. When it is less, the slots already replaced hold the samples after the first, and the remaining slots keep Start's fill. Reads are clamped to `Last()`. `n` is clamped like Start clamps it, and `kNoPos` gives 0. The trace cache should then use the same function.

There is also a dependency to fix. `CBriodashDataset::AfterRead` calls `FilterAndReport`, so the dataset depends on the spike filter. I will rename the dataset's part `PrepareAfterRead`, and put a free `AfterRead` here that runs it and then refilters with all modes set to 2. Callers of the old method still need a look. Tests should check that `SmoothedSumAt` matches Start at first followed by Continue to `p`, with `p` below `n`, at or above `n`, and near the end of the series.